The window benchmarks time Enter in a duration field only until the fields and the grid model are updated. They never time what the user actually waits for: everything repainted, with the year view closed and with it open. The grid's refresh cannot be timed on its own either. The start-up time is an absolute figure that swings with whatever else the shared machine is doing, so it says little. I want these paint costs timed, and the start-up measured against a bare Qt window on the same load, by the clock and by processor time, so regressions stand out.

Today the benchmark file builds a case of 600 months. `enterStufendauerNormal` drives Enter through the real key handler and stops once the fields and the grid model hold the new values. It also times opening the year view, and `startBisZumErstenFenster` spawns `korvalt_start` twenty times and takes the wall time to the first painted window. None of this covers painting after an edit. Qt only posts repaints, and the year view's update is posted too, so all of that work happens after the measured span ends.

To include it, I let the event loop run a few rounds after the key press. Each delivered repaint may post the next, and an empty round costs only microseconds, so eight calls to `processEvents` are cheap enough to absorb that chain. The test needs the real main window rather than loose parts, so I set up a `Hauptfenster` with its own `Sitzung` and counting messages. It loads the 600-month settings, is shown, waits until it is exposed, and optionally opens `jahresansichtZeigen` beside it. I then look up the `indi1` field whose `index` property is 1. Every failure in that setup becomes a `SkipWithError`: missing zelbar06.1tr, a month count other than 600, a window that never appears, or no field found. A bad setup then cannot pass off a meaningless number. I alternate between 11 and 12 months, so every iteration really changes the data and every later month of the individual case moves. Real time is the right measure here, because painting is not only CPU in this thread. The typing and painting step is kept out of line so that callgrind can toggle collection on it alone.

The grid looks like the heaviest single widget, so I also want it isolated. That benchmark skips key handling and focus. It sets the duration on `Sitzung`, advances the individual side, calls `vergleichen` on the display, and forces a synchronous `repaint` of the `Monatsgitter` viewport, which it finds by the object name `MSFlexGrid1`. Comparing this figure with the full repaint figure shows how much of the cost the grid carries.

For start-up, a lone absolute time is dominated by machine load. Running `korvalt_start` and a bare Qt window alternately exposes both to the same conditions. Keeping the minimum of each gives the least disturbed run, and the ratio cancels what the machine itself adds. Wall time still includes waiting, so I also collect user plus system time from `wait4`'s `rusage`. A spawn failure or a non-zero exit skips the benchmark with the program's name in the message.

This needs a `leeres_fenster` executable built beside `korvalt_start` in the program directory, which the build probably does not produce yet. The comparison is only fair if `korvalt_start` does the work the real program does at start-up. So the start program has to connect the menus and buttons through `menueAnschliessen` before the window shows. New includes are needed for `rusage`, `chrono`, the main window and the grid.

When I run these benchmarks I want to confirm a few things: the "Monate" counter reads 600, both year-view variants run without skipping, and the ratio counters come out finite and plausible. Those checks pin down that the setup really is the 600-month case and that both programs started and exited cleanly.